Two boards driven from one process, or control calls made while capturing, can corrupt capture state. libusb may run one board's transfer callbacks on whichever thread is handling events, including another board's thread. The capture fields those callbacks share with the capturing thread are plain, unsynchronised variables. Restarting capture also goes wrong. Leftover data from the previous session is glued onto new frames or reported as length errors. The first frame is flagged as a sequence gap. A failed transfer throws away records that completed before it. Capture must stay correct with several boards, concurrent configuration and repeated sessions.

The class claims to start no thread and take no lock, and says libusb events are handled only inside capture and transfer cancellation, on the caller's thread. That is too narrow. Every synchronous control transfer also handles events on the default context. With two boards sharing that context, board A's read_callback can run inside board B's capture. Yet completionIndex, completedLengths, stopped, inFlight, capturing, oneShotArmed, triggerMode, readIndex and writeIndex are plain fields, read and written from both sides with no ordering. Only decoding is atomic today.

I don't want to add a mutex, because the callback runs under libusb's event lock and locking there invites deadlocks. Instead I want to map each field to who writes it and make only the shared ones atomic. There is exactly one producer, since libusb serialises callbacks, and one consumer, the thread that calls capture. That makes a single-producer record scheme enough. The callback fills completedBuffers, the new completedSlots and completedTimedOut, then publishes the completedLengths code last with release semantics. The consumer decodes the record and resets its code to 0. A transfer is resubmitted only after its record has been consumed. That makes the old cancelling flag unnecessary and guarantees a record is never overwritten undecoded. The slot is needed to know which transfer to resubmit.

inFlight must be set before libusb_submit_transfer, because the callback can fire on another thread before submit returns. It is cleared again if submission fails. For setCamCfg against read, decoding alone no longer covers it. A frame handed out by read is still in use until del or flush. So I add frameLent, and each side raises its own flag and then checks the other's. readIndex and writeIndex become atomic because setCamCfg touches them when neither flag is up. InitVideoBuff has to clear frameLent since the ring restarts empty.

Failures need care. Today a failed transfer stops everything, including records that completed before it. I'll add streamFailed and a failure code so capture decodes up to the failing record and then stops. Waiting gets a deadline-bounded captureBefore that waits in short event slices, so a bounded wait actually ends near its deadline.

Restarts are the other half. beginCapture should clear all completion records, reset frameOffset and flush the ring, and clear any endpoint halt left by an earlier stall. It also sets sequenceRestart, because a board's frame counter keeps running across sessions and the first frame must count as in sequence. discardBeforeStart drains what a board streamed before the capture reset. Until the first frame end, streamStarting makes the decoders drop a cut remnant silently instead of reporting a length error. Both the marker and UVC decoders need this. For the chunk decoder, transferSize must be rounded up to whole chunks, since it reads each transfer from a chunk start. usesMarkerStream decides which path applies.

Tests, probably against the board simulator, should pin down the following. Two boards capture concurrently while control calls run. A second session whose sequence numbers continue from the first produces no gap. A stale partial frame before the reset is dropped without an error. A frame ending exactly at a transfer boundary decodes. A mid-stream failure still delivers the frames completed before it. setCamCfg is refused or deferred while a frame is lent. The simulator needs a configurable starting sequence and per-session stamps for this.